The test helpers that place the player at a floor pixel and run one floor-play frame under a held pad word belong to the `PlayerFloorTest` fixture. They are protected statics, so only that fixture can use them. Other test suites that need a standing player at a known spot, or need to advance the player frame by frame, cannot reach them without duplicating the code. The helpers should be usable from any test in the namespace, and the existing floor tests should keep working unchanged.

Right now `PlayerFloorTest` has protected static members `PlaceAt` and `Step`. `PlaceAt` writes both the double position and the int pixel position, zeroes both velocities and clears `airborne`. `Step` stores the pad word into `padState`, calls `DeriveActionFlags`, `UpdatePlayer` and `DrawPlayer`. Neither touches fixture state; they work only on globals. So there is no reason for them to live inside the class. Their placement is the only thing stopping other fixtures from sharing them, and those fixtures are probably testing the reworked collision edges with the shared attribute constants.

I'll move the bodies to inline free functions in `veltrin::testing`, next to the pad bit constants. I'll keep `PlaceAt` and `Step` as one-line forwarders inside the fixture, so `Steps` and every existing test body compile as they are. I considered renaming every call site, but that adds churn for no gain. Making the fixture's members public, or having other fixtures inherit from it, would also work, but it would drag along the fixture's `SetUp` map loading. The free functions need to be `inline` because this is a header and may be included by several test files. The behaviour has to stay exactly the same, including truncation via `static_cast<int>` and the order of update then draw. The existing floor tests are the check: they should pass with no edits. A new suite that calls the free functions directly would confirm the helpers are reachable outside the fixture.